Command 113, the PostScript hardcopy of the graphics window, has no handler in the command dispatch table, and the hardcopy routine only reports that it is not available. Users need the command to actually write the picture to a PostScript file, with the file name keeping its case.

The table built in make_table binds handlers from groups such as DEVICE_ACCESS, RING_OPTICS, COMPRESSION and REPORTS, then marks 165 through 179 as UNASSIGNED. Nothing binds 113, so it cannot reach the hardcopy code. Meanwhile the HCOP routine in the dispatcher only calls report_not_available. A real HCOP(Program&) now lives in pictures.cpp under commands. I am giving it a small PICTURES group of its own, like the other subsystem groups, so the table stays organised by subsystem and does not tuck a picture command into an unrelated array. I bind it before REPORTS. Since 113 is outside 165–179, the UNASSIGNED loop does not overwrite it.

Around this, the hardcopy step 205 passes HCOP the unfolded comment text, so the file name keeps its case, and a blank when none is given. Program gains HCOP_STATE, and there is a path slot for the last PostScript file. A test should check that row 113 dispatches to commands::HCOP.